Every print job and preview leaves its file in the output folder, named after the form's title and the job's number. Each run numbers its jobs again, so a later run or another run working at the same moment writes a file with the same name. That file replaces the earlier job's file, and the earlier record of what was printed or previewed is lost. Each job should get a file of its own that never overwrites one already there, whether the job is printed or only previewed. The journal should still note every file written.

Today `PrinterOutput::Deliver` names the file `FileBase(job.titulo)` plus a dash and `ThreeDigits(job.numero)`. A preview writes that name with `.txt` through `WriteRawFile`. A real job passes the name, `.prn` for ESC/P or `.txt` otherwise, to `PrintRawText`, which writes the file and hands it to the spooler. `job.numero` is the job's number within its run, so two runs that print under the same title both produce something like "BASE-001.txt". The second write silently replaces the first. Two processes printing into the same folder at the same instant race for that one name.

The fix is to stop deriving the name from `job.numero` and take the next free number in the folder. I scan the folder for names of the form "BASE-NNN.EXT" and take the highest NNN, counting any extension and anything from three to nine digits. The new job gets one more than that. Counting every extension matters: a `.prn` and a `.txt` from different jobs should not share a number, and a gap left by a deleted file should not be reused under a number lower than later files. Nine digits keeps `std::stoi` within range. Scanning alone does not settle a race, so I claim the name by creating the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. If another run got there first, `EEXIST` moves me on to the next number. Any other error, or running past 999999999, raises `EInOutError` with the path and `strerror`. The folder is made absolute and created if it is missing, because the claim has to happen before anything is written. An empty folder string means the current directory.

The empty file holds the name while the job is rendered and written. `WriteRawFile` then puts the real contents under that name, probably by replacing the file whole. If that write throws, I remove the placeholder so it does not hang around as an empty job file. I only remove it if `lstat` shows a regular file of size zero, so I never delete something that now has content. If the spooler later fails, the written file stays, which is the intended record.

This splits the printer path in two. Instead of `PrintRawText` choosing the name and writing, `Deliver` writes the file itself, notes "written" plus the path in the journal, and then calls `SendToPrinter` with the path. Both the preview and the printed job go through the same claim, and the extension is settled up front: a preview is always `.txt`. Rendering happens once, before the branch. An empty job still claims nothing. Its journal line keeps the old "BASE-NNN" text using `job.numero`, since no file is involved.

Other places probably need a look. Callers or tests that expected a file named after `job.numero` now see a folder-wide sequence number. Spooler tests around `SendToPrinter` and `PrintRawText` should keep passing, since those functions are still used directly.

Tests should pin several things down. Delivering two jobs with the same title and number must leave two distinct files, -001 and -002, and the first must keep its contents. A folder already holding "BASE-007.prn" must make the next `.txt` job "BASE-008.txt". Names with fewer than three digits or other bases must be ignored. A failed write must leave no empty file behind. Ideally, two processes delivering into one folder at once should end with different names and neither file overwritten.